When a file cannot be rewritten, the reason usually reaches the report as plain text, and its kind is lost. Refusals such as an unknown charset, failed line replacements, failures to open the file and failures to locate its page all end up as a generic "other" failure. Only failures worded at the top level keep a real kind. Anything that sorts, counts or reacts to failures by kind therefore sees a blurred picture. Every failure a rewrite reports should carry its true kind from where it arises to the report, together with the same wording as today.

Right now `failed` has two overloads. One takes a `Failure` and spreads its text and kind into the `RewriteResult` with a zero count. The other takes a bare `QString` and stamps it `FailureKind::Other`, and its comment admits the lower layers don't keep their kind. `refusal` returns `std::optional<QString>` and `lineFailure` returns `QString`. `FolderChain::locate` fills a `QString`. When `SourceFile::open` fails, `rewriteLocated` picks `FailureKind::Locked` or `Other` itself based on `lockedOut()`. So the kind is thrown away below and then partly guessed back here.

My plan is to make those helpers produce a `Failure`, and have `locate` and `source.error()` hand one over too. `RewriteResult` will then hold the `Failure` itself, built as `{Status::Failed, failure}`, and the `QString` overload of `failed` goes away. I'm not keeping the string overload as a fallback. With it gone, the compiler flags every path that still loses the kind, instead of letting one slip through as `Other`.

On open failure the status can still be chosen from `lockedOut()`, but the kind must now come from `source.error()`. I need to check that `SourceFile` really records a locked failure as `Locked`, or this case regresses. The same shift touches other code:
- `UndoRun` reads `result.failure` as a member.
- `UndoRun` passes `JournalReader`'s problem straight to `failed`.
- `UndoRun` tests `unreachable.isEmpty()` on a `Failure`.
- `ScratchFile`, `ListedFile` and the pre-scan verdict store `Failure`s.
- `folderFailed` observers take a `Failure`.

`RunDriver` uses that last one to count only `FailureKind::Unlisted` as the start folder being unread. An entry left out, such as a link, no longer marks the folder as unread.

Tests should pin down:
- An encoding refusal reports its specific kind, not `Other`.
- A locked file yields `Status::Locked` with a `Locked` kind.
- A `locate` failure in `RewriteFile` keeps its kind.
- A line that cannot be replaced keeps its kind.
- The wording of each reason stays the same as today.